In the report window, before any run, each plot shows "no data" in black. On the dark colour scheme that text is nearly invisible against the plot background. The empty plots also keep the scheme they were first drawn in when the user switches between dark and light until a run redraws them. "No data" should be readable on either background, and switching schemes should recolour the empty plots at the next refresh.

Right now DrawReportPlot writes "no data" in the middle of the plot area with whatever font colour the canvas already has. Judging by the text looking black on dark, that is black. OverlayColors already decides whether the background is dark by summing the RGB channels of PlotColors.Background against 3 * 0x80. I'll pull that test out into its own DarkBackground function and reuse it, rather than comparing against a particular scheme's colours. On a dark background the text gets 0xC0C0C0, and on light it stays Black. Afterwards I set the font back to Black so later drawing isn't affected.

The second part is ReportWindow. Refresh polls the station and returns early when no run is active, and ShowFiguresAndPlots is where MeasurePlotGraph reads display_.ColorScheme. So a scheme change is never picked up while idle. I'll remember the scheme the plots were last drawn in, in a new shownScheme_ member. Refresh redraws before the running check whenever the remembered scheme differs from the current one. The test sets the dark scheme, checks the background pixel and counts 0xC0C0C0 pixels in the text box. It then switches to light, calls Refresh, and expects the light background.